Several classes store their drawing surface in a member named `ws_`, while the constructor parameter and its type call it a canvas. The name gives no clue what the member is, and it differs from the surrounding code. The member should be named so its role is clear and consistent everywhere it appears.

`WindowPen` holds a `gfx::Canvas&` in a member called `ws_`. `run` draws a horizontal line through it: set the colour, `move_to`, `line_to`. `pixel` clips to `width_` and `height_` and then calls `set_pixel`. The constructor takes a parameter named `canvas`, so `ws_` is an unexplained abbreviation. `FrameDrawer`, `MainLoop` and the test helper `RingCount` use the same pattern. A reader has to work out each time that `ws_` is the canvas. I am renaming the member to `canvas_` in each class, rather than adding an accessor or alias that would leave the odd name in place. This is a pure rename: the types stay `gfx::Canvas&`, or `const gfx::HeadlessPlatform&` in the test, and every call stays the same.

Every use has to change with the declaration. That covers the `WindowPen` and `FrameDrawer` headers, the `MainLoop` header, each constructor's initialiser list, and every `ws_.` call, including `ws_.platform()` in `MainLoop`. I should also check other files for remaining uses of `ws_`. Because the declaration disappears, the compiler will flag any I miss. No new test is needed; the existing drawing tests, such as the ring-count checks, should pass unchanged, which shows the behaviour did not change.